Several source files have their project include lines out of alphabetical order. Entries such as "output/console_writer.h" and "design/pi_l_network.h" sit above "console/..." headers. A few multi-line expressions are also wrapped differently from what the formatter produces. The code should match the project's formatting style, so formatting checks pass and future edits don't pick up unrelated reordering noise.

In this test file the project includes run from "calc/synthesis.h" straight to "design/pi_l_network.h" and "output/console_writer.h", and only then to "console/dialogue.h" and "console/input_reader.h". That breaks the alphabetical grouping the rest of the block follows. The fix is to move the design and output headers below the console ones and above "platform/platform.h". It changes no behaviour, because these headers should not depend on include order. I sort by path rather than grouping by subsystem, since the surrounding lines already use path order.

The EXPECT_EQ over std::bit_cast<std::uint32_t> in PiLJsonAndCsvHoldTheSynthesisBits is wrapped oddly. I rewrap it the way clang-format would, putting the arguments on their own lines, and leave the comparison itself untouched. The same reordering and rewrapping applies to the other headers and tests that include console_writer.h or band_table.h. Nothing new needs testing; the existing suite simply has to build and pass.